Several lines in the select-image screen's header, its implementation and its tests run past the project's line-width limit, so formatting checks complain and the code is awkward to read in narrow editors and side-by-side review. These lines should be rewrapped to fit, with no change in behaviour.

The `cellForItemAtIndexPath` override in the screen class is currently declared across two long lines. The return type `std::shared_ptr<UICollectionViewCell>` sits in front of the name, and the second parameter is aligned under it far to the right. That goes past the narrower width we now want. The implementation file has the same problem: a couple of lambdas passed to `requestAuthorization` and `DispatchQueue::main()->async`, the `viewSelect` hiding line, the `loadCollageImages` signature and the `any_of` call inside `unchoose`. So do a few test helpers and expectations. I am rewrapping all of them together so that the header, the source and the tests agree.

For the declaration, I put the return type on its own line and align the parameters under `cellForItemAtIndexPath(`. The definition already starts its line with `SelectImageScreen::cellForItemAtIndexPath(`, so this matches how the source file is laid out. Squeezing the parameters some other way would only leave the two out of step. Raising the limit instead would undo the point of the change. The `override` specifier, the parameter types and all other declarations stay as they are. Nothing new needs to be tested: the existing SelectImageTest cases should build and pass unchanged, which confirms that only whitespace moved.